This test file defines its own class that redirects file descriptor 2 into a temporary file, so that recovery's progress output stays out of test output and can be read back. Other tests probably need the same stderr capture, and keeping a private copy here means duplicated, drifting code. The capture should live in one shared test-support place and be used from there, with the tests behaving exactly as they do now.

Right now `QuietStderr` flushes stderr, opens a `std::tmpfile`, saves fd 2 with `dup`, and points fd 2 at the temp file with `dup2`. `text()` flushes again, puts the saved descriptor back, closes it, rewinds, reads the file in 4096-byte chunks into a string, and closes the file. The destructor calls `text()`, so the redirection always ends even when nobody reads the captured output. None of this is tied to recovery, so it belongs in shared test support and not in one test file.

I'll move it into a shared header, `testsupport/StderrCapture.h`, as `StderrCapture`, and keep `QuietStderr` here as a type alias. That way every existing use in this file keeps compiling and no test body has to change. The shared class needs to keep the same behaviour: flush before redirecting and before restoring, return an empty string if `tmpfile` fails, and let a second `text()` call return empty without touching fd 2 again. `<cstdio>` is no longer needed here once the class moves. I still need to check whether `<unistd.h>` is used by other code in the file before removing it. The build files need to make the testsupport directory reachable from this test target. Any test of the shared class should check that text written to fd 2 comes back from `text()` and that fd 2 points at the real stderr again afterwards.